When many Clients are relayed at once, their blocks interleave in the Log Buffer. Today there is no way to see the open Connections as a list, narrow the log to one of them, or follow one Connection's bytes. I want a Connections pane that can be shown from the View menu or a toolbar button, either beside or under the Log Buffer. It should be hidden until asked for, and its layout should be remembered between runs.

Right now BuildLogBufferArea creates the TLogBufferView Memo1 directly on the central widget. It puts it in the row between Panel1 and Panel4 with stretch 1. Memo1 is the only thing in that slot, so a second view has nowhere to go without a container. I'll create a QSplitter, LogSplitter, in that slot instead, parent Memo1 to it, and put the splitter in the row with the same stretch. The buddy from Label5 and the context-menu connection on Memo1 stay as they are. BuildConnectionsPane then adds the pane to the splitter, hidden. A QSplitter is the natural choice over a fixed layout because the user can drag the divider. Switching between beside and under only means changing the orientation. The sizes can be saved as part of the settings text.

This also needs the header members, a BuildViewMenu call in the constructor after BuildMainMenu, and the relay wired to report Connections from the first show. There is also the Keep Streams option for Follow. Tests should check several points. The Log Buffer alone must fill the area when the pane is hidden. Toggling the beside setting must flip the splitter's orientation. Settings saved with ConnectionsPaneText must come back the same through RestoreConnectionsPane. Focus and the popup menu on Memo1 must still work.